The printing and PDF code is declared directly in the spreadsheet engine's root namespace, while its files sit in the render area. It should live in its own render namespace, as the .xlsx writer is moving to its own. Existing callers that name these functions from the engine root must keep compiling unchanged.

Today this header declares PrintPage, PrintLayout, LayOutPages, PaperOf, PrintSheet, WritePdf and SavePdf straight in quill::spreadsheet, and the matching source file defines them there too. That mixes rendering output in with the core types and gives no namespace boundary matching the directory layout. The .xlsx writer is getting the same treatment, moving into quill::spreadsheet::xlsx. I'll move the declarations into quill::spreadsheet::render and the definitions in the source file with them. Otherwise the two won't match and linking will probably break.

I could rename every call site instead. But callers across the engine, and probably the app, spell these as quill::spreadsheet::SavePdf and so on, so I'll add using-declarations in the root namespace for each of the seven names. That keeps source compatibility, follows the pattern the xlsx header uses, and leaves migrating call sites for later. One thing still needs a look: the anonymous-namespace helpers in the source file will now resolve names from render first, so Workbook and RangeRef must still be found through the enclosing namespace. A test should call SavePdf and LayOutPages both through render:: and unqualified from the root, and check that the results match.